The connector window has several problems. Its relative times ("2 minutes ago") refresh on a fixed timer that keeps running even when the window is hidden, and they lag when a time is only seconds away. The last error appears only at the bottom of a long page, where people miss it. There is also no way to open the window straight at the pairing panel. The window should stay current while it is shown, do no work while it is hidden, put the error where it is seen, and let callers jump to pairing.

Today the view starts a repeating `ticker_` with a 30000 ms interval in its constructor and never stops it. It keeps calling `refresh()` while the window is hidden, and it is too coarse for any date that is under a minute away. I'll make `ticker_` single-shot and have `refresh()` end by calling `scheduleTick()`. That call gathers the dates the page currently renders through `shownDates()`, compared against a stored `Clock`. It picks a one-second delay when any date is within a minute, otherwise a one-minute delay, and none when no date is shown or the view is hidden. I'm choosing this over simply shortening the interval because it would still burn wakeups while hidden. `showEvent` restarts the schedule and `hideEvent` stops it. `nextTick()` exposes the pending delay so a test can assert the one-second, one-minute and nothing cases, including while hidden.

The error currently lives only in `error_` at the end of the page. I'll add `currentError_` directly under the header and keep the red line at the bottom, with both fed the same text. `revealPairing()` scrolls to the pairing panel, or to the connected panel once paired, and focuses that panel's first button. The controller's `showPairing` needs it. Tests should check visibility and focus in both pairing states.